The report and chart commands always exit with status 1 when their shared preparation step fails, even when the cause is a command-line mistake such as `--trip` used with a report other than 4, an empty `--vehicles` list, or bad `--from`/`--to`/`--min`/`--max` limits. Scripts cannot tell a usage error from a runtime failure. Also, when the chart engine cannot be filled, the tool exits with failure and prints no message at all. Both commands should exit with the same status as the rest of the tool for each kind of error, and every failure should print a message.

`fill_chart` is shared by `report` and `chart`. It sets the title, rejects kind 4, rejects `--trip`, reads limits, builds the vehicle list from `--vehicles` or the current account, checks that each account exists, loads the fuel, maintenance and fee records, and then hands everything to `fill_report`. It returns a bool. Each failure path except the `read_limits` and `fill_report` ones calls `fail` or `usage_error` and then returns false, and both callers turn false into a flat `return 1`. Whatever exit code `fail` and `usage_error` stand for is thrown away. When `fill_report` itself returns false, nothing is printed, so the user gets a failure with no explanation.

The smallest faithful fix is for `fill_chart` to return an int: 0 on success, otherwise the exit code of the message it printed. The code suggests another route, where the callers work out the code themselves, but they don't know which branch failed, so the code has to come from inside. I want each branch to return the value of the `fail` or `usage_error` call directly. Before I do that, I need to confirm that both helpers return the exit code as an int. My guess is that `usage_error` gives 2 and `fail` gives 1. `read_limits` stays bool and probably prints its own usage message, so its failure should map to 2, the usage code. I need to check that it really reports through `usage_error` and never through `fail`, or 2 would be wrong for some of its cases. For the silent `fill_report` failure I'll add a message, "the report could not be filled", through `fail`, and return 0 after success.

In `report` and `chart`, the check becomes "if the code is non-zero, return it". The comment in the header has to change with the signature and say 0 or the exit code after a message. The success paths don't change: title, vehicles and the filled chart stay as they are for the rest of each command.

Tests should pin down the exit status of each branch. `--trip` with a report kind other than 4, `--vehicles` with an empty list, and bad limits should all give the usage code. Report kind 4, an unknown vehicle account, and no current account without `--vehicles` should give the general failure code. Each of these should print its message once. Both `report` and `chart` should be covered, because both call the shared step. A case where `fill_report` fails, if I can trigger one, should now show the new message, not exit silently.